The Morse decoder can already recover a dot that noise or fading hides inside a character gap, when the gap reads as element gap, dot, element gap. It cannot recover a dot lost at the edge of a character gap. That covers a last dot that should end the previous character and a first dot that should begin the next one. Those dots go missing and the word is misread, for example when a weak final or leading dot fades out. The word reader should be able to weigh both readings at each character gap, including across words that the channel holds back and later joins.

The Channel assembles an ObservedWord from the decoder's segments. For each gap between marks, ReadSegments pushes four costs: costElement, costChar, costHiddenDot and costMerge. EndWord pads those vectors to marks.size() - 1 with 1e9, and when it joins a held word with the next one it bridges them using the held word's gap costs. TakeGap copies the last gap's costs into held_. The timing decoder is gaining two new alternatives per character gap, costDotBefore (gap, dot, character gap) and costDotAfter (character gap, dot, gap), and ObservedWord is gaining the matching gapDotBefore and gapDotAfter vectors. Until the Channel carries these costs through, the word reader never sees them, so they have to travel every path the existing costs already travel.

I'll follow the gapHiddenDot pattern exactly, not add a separate side channel. ReadSegments pushes the two costs next to the others. EndWord's padding loop covers the new vectors, so they stay one shorter than marks like the rest. Where a held word is joined, I push the held word's gapDotBefore and gapDotAfter for the bridging gap and append b's vectors. Held gets the two fields defaulted to 1e9, as gapHiddenDot already is, so a held word whose trailing gap never passes through TakeGap offers no lost-dot reading. TakeGap copies them from lastGap_, and the reset lastGap_ = Segment{} restores Segment's 1e9 defaults. Unlike gapHiddenDot, the bridge for gapMerge stays at 1e9.

Any other place that constructs ObservedWord also has to fill both vectors, such as the test helper Observe, which pushes 1e9 to keep the lengths aligned. Whatever reads ObservedWord probably indexes these vectors by gap, so a mismatch in length would be a bug. Tests should pin down that all six gap vectors stay the same length after ReadSegments, EndWord padding and joining. They should also check that a join carries the held gap's lost-dot costs into the bridging slot, and that a word with a faded trailing or leading dot decodes correctly once the reader uses the costs.